Under a decimal-comma locale such as German or French, the desktop program writes some numbers with a comma instead of a point. This affects radio frequencies like "087,55000" and scaled item values, because the toolkit passes the user's locale to the C library. Saved and displayed numbers must always use "." regardless of locale, so files stay readable and consistent.

Today FormatFixed5 already uses std::to_chars with fixed format, which ignores the locale. Other places still call snprintf: CheckRadioFre uses "%09.5f" and numberText uses "%.*f". Those pick up LC_NUMERIC's decimal separator, so a comma slips in once the toolkit sets the user's locale. I generalise FormatFixed5 into FormatFixed(value, decimals, width), with width defaulting to 0 in the header. It keeps to_chars and does the zero-padding that %0*.*f gave. Padding goes after a leading minus, so -1.5 at width 6 becomes "-01.50". FormatFixed5 becomes a thin wrapper, and both snprintf callers switch to FormatFixed. That also drops the <cstdio> include there.

Edge cases: to_chars can fail for something like 1e300, which needs more than the 64-char buffer. In that case I format 0.0 instead so the result is never truncated text. A value that rounds to zero, such as -0.04 at one decimal, must lose its sign. A check for only "-0." characters covers every decimal count, not just five. Rounding should follow to_chars, so 2.25 at one decimal gives "2.2". Tests should pin these cases, padding, and zero decimals ("007"). They should also set a decimal-comma locale, when one is available, and assert the output still uses a point.